A node whose location configuration may be stale needs to check the configuration the Cache Writer publishes to the cluster before it repairs itself from it. Today the duplicate, gap and missing-location checks can only run on an open store handle's own table. The same checks should apply to any table of names, so a published list gets the same scrutiny as the local one.

Right now dev_verify takes a proprhandle, pulls the trace and proprhandle_filename out of it, and then walks up to DEV_SLOTS names. It stops at the first empty one, checks each name against the ones before it, and returns 0 with the count, or 13, 33 or 41. The logic itself only needs a trace and a table of names. The published configuration is read into a plain array of PROP_MAX_LOCATIONS names, so there is no handle to pass in. I could copy the list into a scratch handle, but that is clumsy, so I'll split out dev_verify_names taking the trace, the names and count. dev_verify then becomes a thin wrapper, and its behaviour is unchanged.

The new entry point should reject a null names pointer as well as a null count, with PROP_E_NULL. The header needs the declaration beside dev_verify. Tests should check that a published list with a duplicate or a gap is refused the same way the handle's table is, and that a valid list reports the right count.